Setting the number of inputs and the number of outputs on an I/O component are two copies of the same sequence: the refusal check, the pins-changing notification, rebuilding the pins, default names, the subclass naming hook, relayout and the pins-changed notification. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one shared path for both. Refusal rules, notification order, default pin names (E0, E1… and A0, A1…), subclass naming and relayout must stay exactly as they are now.

Today SetInputCount and SetOutputCount differ only in which counter and pin list they touch, the letter used for default names ('E' or 'A'), and whether they call NameInputPins or NameOutputPins. Each one returns early if PinCountChangeRefused says no. Otherwise it fires OnPinsChanging and then returns if n equals the current count. If the count does change, it stores n, recreates the list, names every pin as letter plus index, calls the naming hook, relayouts and fires OnPinsChanged. Note that OnPinsChanging fires even when nothing changes. That is current behaviour and I keep it.

I'll put a single helper in the anonymous namespace beside PinCountChangeRefused. It takes the component, a reference to the counter, the pin list, n, the letter and a member-function pointer to the naming hook. Passing the hook as a member pointer keeps virtual dispatch, so subclasses still rename their pins. Because the helper is a free function, it probably can't reach the private FCold directly. It has to read the callbacks through the component's OnPinsChanging()/OnPinsChanged() accessors, so I need to check that those accessors exist and are visible from here. For names, QChar(letter) plus QString::number(k) gives the same text as the old "E%1"/"A%1" formatting.

A test should cover several things. Pins are named E0..En-1 and A0..An-1 unless a subclass renames them. OnPinsChanging fires before OnPinsChanged. Setting the same count fires only OnPinsChanging. While the simulation is running with a count above zero and no library is loading, a different count is refused and neither callback fires.